Items, figures and shots all live in the same list container, which today holds every entry through shared ownership, even items that are never shared. Items should be stored plainly. Figures and shots must keep shared ownership: shots hold their owning figure, and figures use shared_from_this. Figure lookup must keep working throughout.

Today `TList<Tfigur>` and `TList<tshot>` wrap each entry in a `shared_ptr` behind an untyped `TLink*`. Items pay for that too, although nothing shares them. Once the list stores its element type directly, figures and shots have to say it themselves: `figureList` and `shotList` become lists of `std::shared_ptr` to their type. Anything that takes those lists has to follow. Here that is `FigureGrid::build`, whose declaration in this header and definition both change to `const TList<std::shared_ptr<Tfigur>>&`. Since `Tfigur` is only forward-declared here, the header now includes `<memory>` itself rather than relying on another include to bring in `std::shared_ptr`.

One edge case matters. In `Tfigur::update`, a dying figure removes itself from the list but still acts and draws in the same update. The list may have held its last reference, so I take `shared_from_this()` before `RemoveLink` only on that path. A test should pin down that a dying figure still fires and draws after removal. It should also check that `collect` reports hits in the same list order as before.